Several places in the project each hand-roll the same Unix-domain socket plumbing: filling in the socket address, connecting, binding and listening, looping over send until all bytes go, reading to end of stream, and checking that the peer is the same user. The copies have drifted. For example, only one of them handles paths too long for the socket address. The UI automation client should stop carrying its own copy and use the same shared behaviour as every other socket user, so that fixes land everywhere at once.

Today `request` in the automation client builds a `sockaddr_un` by hand. It rejects any path whose size is `>= sizeof(addr.sun_path)`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and connects once without retrying on EINTR. A private `write_all` in an anonymous namespace then sends `line + "\n"` with `MSG_NOSIGNAL`, retrying on EINTR and failing on a zero or negative send. The same pieces exist, slightly different, in the automation server, the terminal simulator's control channel, the device server and the device-open path. Only the last of these falls back to opening the parent folder and going through `/proc/self/fd/N` when the path is too long.

I'm moving all of this into one shared kernel socket module. Here I call `connect_to(socket_path)` and `write_all(fd, line + "\n")` from it and drop the local helper, the `sys/un.h` include and the hand-built address. I prefer this over making the automation-local helper public, because other code needs the same primitives and the long-path fallback is worth having everywhere. The caller still closes `fd` itself on a failed write, and the rest of `request` stays as it is. `<cstring>` is probably still needed elsewhere in the file, so I'm not touching it without a look. A test should check that a request still round-trips to a live endpoint, returns -1 when nothing is listening, and probably that an endpoint path longer than `sun_path` now connects instead of failing outright.